The two tests that walk a player through the game without a mouse, one on the keyboard and one on a controller, are hard to maintain. Besides the outcomes that matter (the name typed, settings changed, help naming the right keys or buttons, a level won, progress saved), they pin many in-between details such as screen names, selection indices and cursor positions. Small menu or cursor changes then fail these tests even when a player would notice no difference. Cut them back to the player-visible results so they stay readable and fail only when something a player relies on breaks.

Today the keys-only test runs one script and collects ten dumps. It checks nearly everything in each one. It checks the menu screen name at most steps ("main", "helpscreen", "gameplay", "hiscore") and the main menu selection index. It checks that the selection is -1 once a link takes focus, and it checks that item's kind. It checks that the game menu is closed, the key cursor both before and after a move, the level index, the scene name and the input device. The controller test does the same on a smaller scale, pinning "helpscreen", a key cursor and the "adventure" screen. Many of these are how the menus happen to be built, not what the player achieved. Any change to screen naming, to how selection is stored, or to where the key cursor rests after a move breaks the tests for no good reason.

I want each dump to keep one or two checks that state the goal of that step. For the keyboard run, those are the profile named ANNA and the options set through the keys (effects volume 85, custom cursor on). The link in item 7 must be selected, and I add its text to the failure message so a failure shows what did get focus. The help must name "Arrows and Enter". The key cursor must start in the middle of the floor, and the selected cell must move to [14,11] along with a path. After that come level complete, a move on the next level, the "messageboxok" screen with the adventure saved, "Zen" on the next high-score table, and a return to "main". The controller run keeps the name AB, "D-pad and A" in the help, the "pad" input device, the selected cell [14,11], level complete, and the next stage marked current. I keep inputDevice there on purpose, because it is the claim that the controller drove the game.

Some checks are close calls. I drop the d[6] screen and level index and keep the move count, and I give it a message saying it is a move on the next level, then the menu. The stage check in the controller test already covers moving on. I keep d[5]'s "levelcomplete" and d[7]'s "messageboxok" because those screens are the results themselves. The d[8] "Zen" check stands alone, since that text appears only on the high-score table.

With the cursor checks gone, the cell helper would be used only three times, so I write "[13,10]" and "[14,11]" inline. That is shorter and reads the same as the dump. I also rename presses to press. keys and pads still wrap it, and each name is still followed by "frames 2", because the menus read one input a frame.

In the other change, the text key table loses its "keyskeytoresume" rule and keeps "padkeytoresume". That string is probably no longer used for players on the keys. I should check that nothing still looks it up and that the keyboard resume prompt comes from elsewhere. Otherwise the keyboard run could show an empty prompt, and these trimmed tests would not notice.

Both tests must still assert the dump counts, 10 and 4, with the script output attached, so a run that stops early still fails clearly. The remaining checks should say what the player achieved at each step and nothing about how a given screen stores its state.